Device checks are now written to the configuration's history.csv as lines with mode "device-check". The command-line history printer still formats each of them like an update press. It prints the option word, "no-read-back" and an outcome whose prefix means nothing for a check, and the help text does not mention these lines. A device check should print as its own short line: date and time, mode, target and the check's summary. The help should explain this, so that the printed history matches what actually happened.

Today Record_Line turns every Update_Record into the same set of fields. The ISO date with its offset comes first, then the mode word, target, Update_Option_Word(record.Option) and a read-back or no-read-back word. After that comes an optional "echo ..." field and finally the outcome word with any exit code and the reason. A device-check record probably carries Option -1, Read_Back false, Echo Not_Made and the summary in Reason, for example "2 of 3 devices answered" or "Stopped early: ...". Run through the update formatting, that gives a misleading option, a pointless "no-read-back" and "finished: 2 of 3 devices answered". Only the target and the summary carry meaning.

I branch early on record.Mode == Update_Mode::Device_Check and return the date, mode word, target and reason, with newlines in the reason turned into spaces. The fields are joined with the same two-space separator the update path probably uses. To avoid writing the date conversion twice, I lift it into a local `when` and reuse it in the existing fields list. I considered keeping one path and just blanking the fields a check does not use. I decided against it because the empty gaps would still leave awkward columns, and a dedicated line says plainly that nothing was sent. The JSON output stays untouched, since it already prints every field. The help text gains a sentence about device-check lines.

The report writer and the history window also learn to show device checks, but separately from this printer. For tests, I want a device-check record to print as exactly those four fields, with no option, read-back or echo text. A multi-line reason should come out on one line, and update records should still print as they do now.